Commands run from menus, buttons and scripts have no way to report that they failed. The dispatcher ignores results, so a command that hits an error it never showed leaves the user with no message. Command handlers should be able to report failure, and any failure the command has not already shown should reach the user once, not twice. Precondition checks should name what they require instead of using bare numbers.

Right now CommandHandler returns void, so CommandRegistry::run just calls the handler and returns true. Course operations such as add_course and add_tee_position return an int, 1 or 0, and anything they did not show themselves is lost. check_precondition takes an int where 1 means a course and 2 means a tournament slot. Any other value falls through and returns true, which the old test relied on when it passed 0. I am making handlers return Status. Then run can call error_box with the reason whenever status.needs_telling(). A failure already shown comes back as Status::told(), so it is not shown a second time. I am keeping a templated add overload for void-returning lambdas that wraps them to return Status::ok(). That way the many existing one-line registrations, like the 1302 and 1610 handlers, still compile and don't need rewriting.

The precondition int becomes an enum with a_course and a_tournament, and its callers move to the enum names. A new test should register three handlers: one returning failed with a file message, one that shows its own box and returns told, and one returning ok. It should check that exactly the two expected texts appear, in order, and that the dispatcher's message is an error.